In the DDU maintenance I/O view, the code that picks the shown page of a selected unit is written out twice: once when the unit or slot changes, and again on each periodic refresh. Both copies repeat the same bounds check on the slot and the same "slot - 1" indexing. The page caption also comes from a hand-written table of strings that must be kept in step with the page count by hand. I want one place that decides which page is shown, and a caption that follows the page count, so that the two paths cannot drift apart.

At present, DDU_Maintenace_Update_Slot looks up the unit with locoUnit and, when the unit or slot has changed, checks that the slot lies between DigiIN_enum1 and AnagINOUT_enum1. It then takes shown->pages[slot - 1] and sets the caption from locoPageCaptions[slot - 1]. updateLocoIoPage does the same unit lookup and the same range check, then indexes the pages array the same way. These two checks must stay identical, and nothing makes them so. The caption table holds "1/3", "2/3" and "3/3". It is sized by kLocoPages, but its strings are written by hand, while the pages array inside LocoUnit has a literal 3.

I'll add locoPage(unit, slot) next to locoUnit in the loco I/O module. It returns a pointer to the page, or nullptr when there is no unit or the slot is out of range. Both callers then test a single pointer. I thought about keeping the range check at each call site and only sharing the indexing, but the check is the part that must stay in step, so it belongs in the helper. Returning a pointer matches how locoUnit already works. In Update_Slot I still need the unit's title; a non-null page means locoUnit(unit) is non-null there, so calling it again is fine.

The caption becomes "%1/%2" built from slot and kLocoPages, so I can drop locoPageCaptions. kLocoPages has to be declared before LocoUnit so that the pages array can use it as its size. One edge case is the refresh path on a bad slot. It used to return early and now just skips the block. Nothing came after that return anyway, so the behaviour is the same. The change-tracking "old" variables are still updated whether or not a page is found, as before. I should also check whether anything else refers to locoPageCaptions before I remove it.

A test should cover the following. locoPage returns null for a unit outside RIOM1_enum..BRIO2_enum and for slots 0 and 4. For every valid unit and slot, it returns &locoUnits[unit - 1].pages[slot - 1]. The caption for slot 2 reads "2/3".